When a chart is exported to a vector format or to PNG, the error messages are still hard-coded English strings. This covers the empty chart area, a chart too large for one page, files that cannot be created or written, an unreadable temporary tile file, and the PNG compressor failing to start. The rest of the program takes its texts from the message table, which has Russian defaults and can be overridden by a language file. These export errors should come from that table too, so users see them in their own language.

ExportVector already reads one text, the "creating diagram" progress label, from doc.messages(). Every failure path, though, builds its own English QStringLiteral: the zero-column grid, the oversized page that prints width and height, and the open and commit failures of the QSaveFile. WriteDiagramPng has the same problem. It also cannot fix it alone, because it receives no MessageTable. ExportDiagram holds one as m and already passes it to WriteDiagramBitmap, so the cleanest fix is to give WriteDiagramPng the same extra parameter and pass m through.

In ExportVector I take the message table once into a local m. I reuse the keys that exist: mDiagramNoArea for the empty grid, and FileProblemText with mCannotWrite for both the create and the commit failures. That joins two formerly distinct wordings into one, which I accept. No existing message fits the page-size limit, so it needs a new mChartTooLargeForPage entry after mTileFileProblem. kMessageCount has to follow it, and the built-in Russian default and the language-file key need adding, with two %N placeholders for the width and height. In the PNG writer, two small lambdas keep the repeated tile and write failures short. The tile text now includes tileFile.errorString(), as ExportDiagram already does. A compressor that will not start maps to mNotEnoughResources.

Tests should check that each failure returns the table's text, not English. The oversized case should show both dimensions in the right places. Every Msg value up to the new one should have a non-empty default, so kMessageCount stays consistent.